The diagnostic windows hold a reference to the whole main window and reach through it for state, the panel's settings, the help actions and the control bar. That makes them hard to build or test on their own and ties them to the main window's internals. They should depend only on the program state, clocks, labels, the control bar and a parent widget, and they should ask the window above for anything else.

Today the diagnostics class takes a FormPicture and reads everything through it. It gets debugMode, ranVal, ExitToProgram and flagCmdButton from it. It reaches the help button through the bar, opens help through the help actions and reads the reload period from the setup panel's control. It also uses the form as parent for both windows and passes the form to the debug dump and viewer captions. So the class needs the whole main window and its header includes. The language, settings and town file classes are being moved the same way onto AppState plus a hooks struct, so I follow that pattern here instead of handing over a narrower window interface.

The constructor will take AppState, WindowClocks, MainLabels, the ControlBar and a plain QWidget to use as parent. The bar is needed only to connect btHelp, so I won't store it. Opening online help and reapplying the language become std::function members of a DiagnosticsHooks struct. The owner must set them before anything calls them, because an empty hook would throw when the help button is clicked outside debug mode. The reload period comes from s.running instead of the panel control. debugDump and viewerCaption must then take AppState. A test should build Diagnostics without a main window and check that the help button calls the hook when debugMode isn't 1, and opens the viewer when it is.